The method exchange dialog depends directly on the global methods form, both to parent its window and to run the start-up automatic import. That ties a lower-level dialog to one screen. The exchange code should stand alone, and the start-up import should still work as before.

Today the exchange code includes frmMethods.h. ExchangeDialog parents the dialog to frmMethods, and StartupMethodImport is defined next to the exchange code even though it calls frmMethods->obImportClick(). My plan is to pass the owner into ExchangeDialog, ExportEntry and ImportEntry as a parameter. StartupMethodImport then belongs with the method forms, which already know about frmMethods. So this header declares it, and it needs QDateTime and QString. The implementation includes ExchangeForm.h, which still provides ExchangeFolders and LatestImportStamp.

Other code has to follow. Start-up code that calls StartupMethodImport probably needs to include this header now. Every caller of ImportEntry and ExportEntry must pass an owner, most likely the methods form passing itself. The behaviour should stay the same. The [Folders] values are stored even when frmMethods does not exist yet, and in that case the function returns false. The import runs only when the newest stamp is strictly later than methodsUpdateTime, so an equal stamp does nothing. Tests should pin down all three cases.